The settings file with the ten-line layout can only be read from the fixed location under the program's base folder. The headless front accepts a --config option, and that option should load a saved settings file from any path the user gives. This lets a scripted or CLI run reuse a particular design setup without first copying it next to the program. Loading from the default location must keep working exactly as it does today.

Today `MainForm::getSettings()` builds the path itself from `basePath_ / kSettingsFileName` and passes it to `readTextLines` with a limit of 10. It then validates the lines and, at the first unusable one, stops reading. After that it fills the L unit radio group, the panel text, and edits 1 through 8. On a missing file it calls `showInfo(kNoConfigText)` and returns false. The only part tied to the default location is that path expression. So I'll split the function rather than copy the parser. A new public member `loadSettingsFrom(const std::filesystem::path&)` gets the whole body, with the file path as a parameter. `getSettings()` becomes a one-line call that passes in the default path. Start-up and any other caller of `getSettings()` keep their behaviour, and the headless front can call the new member with the --config argument. That wiring still needs doing on that side. One edge case: a bad --config path now produces the same "no config" info message as a missing default file, and it goes through whatever MessageSink the CLI uses. I should check that this is reasonable there.

While touching these files I'm also running the formatter. That indents the access specifiers, realigns the trailing comments, and splits long lines and single-line case labels, with no change in behaviour. A test should load a ten-line file from a temporary path and check that edits 1–8 and the unit selection match. It should also check that a nonexistent path returns false, and that `getSettings()` still reads the base-path file.